When a user deletes a project and also asks for its files to be removed, but another program holds the project database, the deletion fails. It may still have deleted the project's model folders on disk, which leaves a database row whose files are gone. A blocked deletion should report the error and leave both the row and every file of the project untouched.

The deletion through `qryProjects.deleteRecord()` asks two questions: whether to remove the project and whether to remove its files. It probably removes the TOXSWA, PRZM and MACRO folders and the project marker before, or apart from, the database delete. If another connection holds a write transaction, the row delete fails with `EKelvoError`, and the files may already be gone. I want the database work to be settled before any file is touched. Either the row removal commits first and the files go only after that, or the write lock is taken up front. Checking for a lock with a separate probe is worse, because the lock can appear between the probe and the delete. I still need to check how the MACRO run removal fits into that order.

The test opens a second `TConnection`, begins a transaction and updates another project's row so the database is write-locked. It then answers yes to both questions and expects `EKelvoError`. After rolling back, it checks that exactly the two questions were shown and that all three model folders and the marker still exist. It also checks that the 'Doomed' row is still there.